Our test helper that loads a PKCS#11 driver in-process still looks up C_Finalize and C_Initialize as raw pointers and casts them by hand. It should follow the typed, error-reporting symbol lookup that the rest of the code uses, keeping its current behavior.

`load_driver_in_process` opens the library and reinterpret_casts the result of `symbol("C_Finalize")` and `symbol("C_Initialize")` to the Cryptoki function types. It treats a null pointer as "absent". C_Finalize is optional, and a missing C_Initialize throws. The library's lookup is moving to a typed `symbol<T>(name)` that returns a Result, with an error string on failure. The old raw `symbol(name, error*)` form goes away, so this helper has to move with everything else.

I'll write `symbol<CK_C_Finalize>` and `symbol<CK_C_Initialize>` and test the Result with `!initialize`. The calls go through `.value()`. The behavior stays the same. C_Finalize(nullptr) runs only if it exists. A missing C_Initialize throws the same runtime_error. Both CKR_OK and already-initialized count as success. I could add `initialize.error()` to the exception text the way the production loader does, but this is a small change, so I'm leaving the messages alone. A test should check that a missing C_Initialize still throws, and that a missing C_Finalize is skipped silently.